The layer-versus-bare benchmarks only ever measure against a configuration store that is a file in a temporary folder. The data module can also sit on a PostgreSQL server's database, and we have no numbers for that path, where per-statement cost and the layer's overhead ratio may look very different. I want to be able to run the same benchmarks, bare baselines included, against a PostgreSQL store by setting ORVET_BENCH_STORE=postgresql in the environment. Without that variable, the benchmarks should keep using a file store.

BenchStore builds its data module on dir_.filePath("Config.db"), so every benchmark runs against a file store. When ORVET_BENCH_STORE is "postgresql", I want it to start a throwaway PostgreSQL server owned by the run. It then creates a "bench" database, lays down the store schema through initServerStore on a QPSQL connection, and hands the resulting store address to TDataModule1 in place of the file path. If the server does not come up or the database cannot be created, I throw StoreError carrying the server's why(), rather than quietly falling back to a file store and reporting misleading numbers.

Member order matters. The server has to outlive the data module, so server_ goes right after dir_ and before the platform pieces and dm_. Members are destroyed in reverse order, so the module disconnects before the server shuts down. I build the server lazily inside storeLocation(), which runs from the constructor's body after dir_ and server_ already exist. The schema-creating Connection is a scoped local, so it closes before the data module opens its own.

The bare baselines must run on the same backend, or the ratio means nothing. AppendPost_Bare currently quotes identifiers with the raw driver's escapeIdentifier. I switch it to the module's ADOConnection1.identifier so that quoting follows whichever engine is in use. The Compile benchmark comments and the AppendPost header get a note about the variable. As a check, both modes should run to completion and produce ratios, and the default run must still use the file store.